When a batch step saves a copy of the picture but has to leave out the camera data (EXIF/IPTC), the only way it can say so today is to fail. That stops the file's remaining steps. A failed batch save also reports only "the picture could not be written", with no reason from the system. The error list does not say how far a file got. The message after a failed step ("the picture was saved with the steps before it") does not say that the later steps were skipped.

The batch should let a step report a warning without failing the file. It should record how many steps completed, pass on the real reason a save failed, and say plainly what happened to the picture.

Today `RunScripts` wraps any exception from a script as "the step … failed" and rethrows it. `ProcessFile` catches that into `stepFailure`, still saves the picture, and then calls `Fail` with "; the picture was saved with the steps before it". `Fail` records index, file name and message, and always fires `OnFileFailed`. `SaveFile` calls `SaveBitmapByExtension`, which only returns a bool, so every failure becomes the same fixed text. The save-to-file step is moving to `SavePictureFile`. That function throws with the system's reason and returns a text when the camera data were lost. The step now throws `EBatchStepNote` for that second case. The batch has to treat that as a warning rather than an error.

In `RunScripts` I catch `EBatchStepNote` ahead of the general `std::exception` handler and push its text into a per-file `notes_` list. It probably derives from `std::exception`, so the order of the handlers matters. The loop then goes on to the next step, and the step counts as done. I add `stepsDone_`, raised after each step returns. A step that throws leaves it at the number of steps that finished. Both `stepsDone_` and `notes_` are reset at the start of `ProcessFile`, so nothing carries over from the previous file. When a script runs through `Synchronize`, its note is pushed from that call. I assume the worker waits for it, but that still needs a look.

I considered a separate warning event, but the existing failure list is the natural home for these. `Fail` gains a `note` flag, and each entry now stores the steps done and the flag. `OnFileFailed` fires only for real failures, so a listener that counts failed files is not misled. The error record type is declared elsewhere and must gain the two fields in that order. Anything that shows the list should probably mark notes differently.

The notes are recorded after the step loop ends, whether it ended normally or by exception, and before the save phase. A warning from an early step therefore survives a later step's failure, and also a failed save. The step-failure messages change as well. When the save also fails, the text says the later steps did not run. When the save succeeds, it says the later steps did not run and that the project's picture keeps the steps before the one that failed. That is more accurate than claiming a save result.

In `SaveFile`, I accept either service being present. I prefer `SavePictureFile` with no metadata source, catching its exception to keep `e.what()` as the reason. I fall back to `SaveBitmapByExtension` when only that exists. The existing checks for a regular, non-empty temporary file stay in place, and they still throw the default text when the write reported success but left nothing. The temporary name and the rename into place do not change.

Tests should cover several cases:
- A step that throws a note: its file still saves, `OnFileFailed` is not called, and one entry carries the note flag and the right steps-done count.
- A failing second step: the entry records one step done and the new "later steps did not run" wording.
- A save service that throws: its message reaches the failure.
- A run where only `SaveBitmapByExtension` is provided: it still saves.
- Notes from one file: they do not leak into the next.